The draw-data hashing in the ImGui dialog host does not compile cleanly on stricter toolchains. Brace-initializing a byte view from an ImVector's byte size is rejected as a narrowing conversion, because the size is signed. The build should succeed without changing the hash.

While hashing ImDrawData, the loop over CmdLists feeds each list's vertex and index buffers into mix as a pair of a char pointer and a length, built with braces. ImVector::size_in_bytes() returns a signed int, and the target length is probably a size_t, as in a string_view-like type. Converting int to size_t inside list-initialization is a narrowing conversion, so compilers reject it or warn, and warnings-as-errors breaks the build.

The fix I want is an explicit static_cast<size_t> on both size_in_bytes() calls. Switching to parentheses would also silence the error, but it hides the intent and depends on which constructor mix's parameter exposes. The sizes come from ImGui buffers and should never be negative, so the cast keeps the same bytes and the hash output stays identical. The other mixValue calls take floats and need no change. A test should check that identical draw data still gives the same hash and that differing vertex or index contents change it.